Opening a medium, especially an http/https stream on a slow server, freezes the player window until mpv finishes loading or the network time-out runs out. Seeking also waits inside the call until mpv reports playback from the new spot. Both should return at once and leave the window responsive. An open's outcome, success or failure, should come back later from the event loop, with the same failure text and sound-output distinction the blocking open gives today. Starting another open or closing while one is loading should cancel it cleanly.

Right now `Open` hands mpv the medium and then sits in `WaitFor`, draining mpv's own event queue until the load settles or the network time-out passes. `SeekAndWait` does the same for a seek. The header says this is deliberate, so that no other handler runs in the middle of these commands. The cost is that the UI thread is held for as long as a server takes to answer. Ordinary events already reach the UI thread through a queued call into `HandleEvent`, which counts `MPV_EVENT_PLAYBACK_RESTART` in `restarts_` and closes the device on `MPV_EVENT_END_FILE`. So the information needed to finish an open without blocking already arrives on its own.

I want the open to be a small state machine that those events drive. The steps are: loading; then, if the medium decoded but there is no sound output, waiting for mpv to end it; then settled until the outcome is handed over. `HandleEvent` advances it whenever an open is unsettled. A single-shot `QTimer` owned by `pump_` covers the deadline, so it dies together with the queued calls. When it fires it drains events, advances the open and re-arms itself.

I considered two other ways. A worker thread that blocks would break the rule that handlers never interleave with device state. A nested event loop inside `Open` would let arbitrary UI handlers re-enter mid-open, which the current design avoids. The blocking `Open` should stay, and it should share the same `BeginOpen`/`AdvanceOpen`/`CompleteOpen` path. It loops on `WaitFor` with each step's deadline in place of the timer, then turns a failure into `SoundOutputError` or `MediaDeviceError` as before. That keeps the failure text identical between the two paths.

Edge cases:
- `done` must never run before `OpenAsync` returns, and must run exactly once.
- A later open or close drops the pending one. A queued completion from a dropped open could still be delivered, so I keep a generation counter and compare it before calling anything.
- `kUnloadTimeout` becomes the limit for mpv ending a medium, both after a stop and in the decoded-without-output case. It no longer covers seeks, so its comment needs rewriting.
- Seek becomes `SendSeek` plus a `seekPending_` flag. The flag is cleared on playback restart, on end of file and in `Unload`. `AtEnd` has to ignore EOF while a seek is moving away from the end, so that a seek from the end is not mistaken for the medium ending. Until mpv arrives, the reported position is the seek target.

Beyond this file, the `MediaDevice` interface gains `OpenAsync`, `Opening` and a `MediaOpenFailure` carrying the text and a no-sound-output flag. Its `Seek` and `Close` comments change to match. Every other implementation, probably including test fakes, needs the new methods. The callers in the UI that open media should probably move to the asynchronous form, and that still needs a look.

Tests should pin down the following:
- `done` is not called synchronously, and is called once with nothing on success, with the device Stopped at its start.
- A successful open with `notify` sends Successful after `done`.
- A time-out fails with the same text the blocking `Open` throws.
- A missing sound output is flagged as such.
- A second `OpenAsync` or a `Close` silences the first open's `done`, and `Opening` turns false at that point.
- A seek returns immediately, reports its target as the position until mpv gets there, and does not count as reaching the end.